Before copying, the engine checks whether the target already holds the source's bytes. Today both files are read into the program's buffers block by block and compared there. For large files that are already in the page cache, this costs a copy of every byte that a direct comparison would not need. On POSIX systems that can map files, I want the check to compare the bytes where they lie. If a file is cut short while it is being compared, the run must go on rather than be killed.

The native POSIX layer has no comparison today. fncSameBytes in the engine reads source and target with fncReadAt into two kCompareBlock buffers and calls memcmp on each pair. The engine's own comment records only that 64 KiB read blocks compared two 256 MiB files five times as fast as 256 KiB blocks. So I am adding fncCompareRange here and a matching slot in Platform, with a null value where a system has none. The slot returns 1 for equal, 0 for different and -1 for "not compared this way". On -1 the engine can probably fall back to reading, though that branch still needs a look.

The implementation mmaps both ranges read-only with MAP_SHARED | MAP_POPULATE and runs memcmp over them. mmap needs a page-aligned offset, so a zero length or an offset that is not a multiple of sysconf(_SC_PAGESIZE) returns -1. If either mapping fails, I unmap whatever did succeed. The hard case is a file truncated after mapping: touching its missing pages raises SIGBUS, which would end the process. I therefore install a SIGBUS handler that siglongjmps back. I use sigsetjmp with savemask set, so the signal mask comes back, and a volatile result that stays -1. Afterwards I restore the previous handler and unmap both ranges. Checking sizes with fstat beforehand would not help, because the file can shrink after the check.

The jump buffer is a single static, so this assumes comparisons do not run on several threads at once; that is worth checking. MAP_POPULATE is Linux-specific, and this file also builds elsewhere, so it needs a look for other systems. Beyond this file, the header declaration, the engine's fake platform and the fault-injection wrapper (returning 0 or -1) also change. A native test should compare two equal 1 MiB files and expect 1. It should then truncate one to 4096 bytes and expect -1, with the process still alive.